Armour (the text form of an encrypted container) can only be produced from a container that already sits whole on disk, and reading one back seems to need the same. Encrypting to text therefore leaves intermediate files around and costs a full extra pass. I want armour written while the container is being produced, and decoded straight into decryption, both in constant memory. The date line should also be settable so tests give stable output. Existing callers that convert a container file to armour must keep working.

Today the header offers only WriteArmour(containerPath, armourPath, heading), which takes a finished container file and returns 0, -1, -2 or -3. The encrypt pipeline probably builds the container on disk first and converts it afterwards, so a text result always sits behind a full binary copy. The date line comes from the clock inside WriteArmour, so its output cannot be compared byte for byte in a test.

I want a push-style writer, ArmourWriter, that the container encoder can feed as bytes come out. A callback that pulls from a file would keep the on-disk dependency, so I choose the push form instead. Begin lays out the date line for a given `now`, the heading converted to CP932, and the frame start, but writes nothing. Because it returns false on an unencodable heading, the pipeline can report kHeaderInvalid before any output exists. Write keeps the unfinished part of a line in line_, up to kArmourBytesPerLine (45) bytes, and collects the encoded text in text_ so the output gets a few large writes of about kFlushSize instead of one per line. Finish puts out the short last line and the frame end, and returns false if any write failed. WriteArmour gains a `now` argument that defaults to 0, meaning the clock, so existing callers still compile. For reading, DecodeArmour streams the decoded bytes to a sink, and the sink can return false to stop early, for example when decryption fails.

Tests should check four things. Feeding ArmourWriter in uneven pieces, including an empty container, must give exactly what WriteArmour gives for the same fixed `now`. A heading CP932 cannot store must make Begin return false, and no file may be created. DecodeArmour must return 0 when the sink stops early. It must return -1 when there is no frame start.